Callers of the MDI frame must build a complete hooks object and hand it over at once. Anyone who sets one hook silently wipes the others. The frame should let each part of the program fill in only the hooks it provides, leaving the rest untouched.

Right now frmMDIFrame takes its hooks through setHooks, which replaces m_hooks wholesale. Each caller makes a fresh local Hooks, fills in a few entries and passes it in. WidgetStartupUi sets only closeRequested, and the test fixtures set their own subsets. If two parties each called setHooks, the second would discard whatever the first installed. The interface makes the caller own the whole set, when really each piece of the program only provides its own entries.

I plan to replace setHooks with a hooks() accessor that returns a reference to m_hooks, so callers assign entries in place. I prefer that over keeping setHooks and making callers read, modify and write the struct, because an accessor can't drop entries by accident. The callers change with it. This test fixture and the browser test now bind a reference to frame->hooks() and no longer call setHooks at the end. WidgetStartupUi assigns closeRequested directly. Any other caller of setHooks probably needs the same edit and still needs a look. Tests should check that a hook set through the accessor is actually invoked, and that setting one entry leaves previously set ones intact.